Editor pages can still reach the audio engine directly. Each page keeps an engine pointer, and the editor services interface hands one out. That gives pages a second way to change the song, beside the song-editing layer that every page edit is meant to go through. Pages should see only the plug-in, the song and the editing layer, so that every change to the song has one route.

At present TesselUI stores a TesselEngine pointer next to plugin, editor, song and the editing layer, and it exposes that pointer through getEngine(). TesselEditorServices declares a pure virtual engine() that the real editor and every fake editor implement. The comment on the field after song already says every change the page makes goes through it, so the engine pointer is a leftover side door. I'll remove the field, the accessor, the forward declaration and the interface method, and fix up the comments. Keeping engine() with a deprecation note would leave the door open, so I'm taking it out.

Everything that used the engine has to change with it. The TesselKeyMapUI constructor loses its engine parameter. Every implementer of TesselEditorServices drops its override: the editor, both fake editors and the test EngineEditor, which now keeps only editingLink. The test still builds TesselSongEditing from engine->song and the engine, so the preview probably still plays through the engine, now reached via editing. Any page that called getEngine() or used the engine field needs to switch to editing(), which can be null without a song, so those call sites need null checks. The existing preview test should still pass with the engine reachable only through editing.